The object-id index spreads ids across its open-addressed table with a keyed multiply-add-shift hash. For some keys, ids that form an arithmetic progression still crowd into a narrow band of slots, and serialized object ids usually form one. Probe chains then grow long on ordinary graphs. Slot choice should stay keyed per table, and ids in regular steps should land well spread whatever the key.

Today HomeIn takes the top bits of id times multiplier_ plus increment_, where the multiplier is a random odd 64-bit value and the increment is random. This is a universal family, so it holds up on average, but it is still an affine map. For ids in an arithmetic progression with step d, consecutive values before the shift differ by the fixed amount d times multiplier_ mod 2^64. When that product sits near a multiple of 2^64 divided by a small number, the top bits fall into a few bands, and a draw of the key can make this happen. Sequential or strided object ids are the common case, so I want a mapping that is nonlinear in the id. My plan is to XOR the id with a single random 64-bit key_ and pass it through a full avalanche mixer, MixBits from SeededHash.h, then keep the top bits as before. The per-table key stays, so crafted ids still cannot predict slots. The two members collapse into key_, and the constructor and its comment change to match.

I still need to confirm that MixBits avalanches across all 64 bits and can be inlined cheaply. Grow calls HomeIn with the new capacity, so rehashing follows the new hash without further work. A test should insert an arithmetic run of ids, with strides such as 1 and a large power of two, over many fresh tables, and assert that the probe count stays close to linear in the number of inserts. It should also check that first positions are kept for duplicate ids.